Two statements in the grid-run code are wrapped in a way that doesn't match the project's formatter output: the stopped-batches suffix in stopped_grid and the RUN_JOBS call in run_to_precision. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In stopped_grid, the `if (run.stopped_batches > 0)` guard that appends " and " plus the batch count is split across two lines. The body fits within the column limit, so the formatter probably wants it joined onto the condition's line. In run_to_precision, the declaration of `outcomes` breaks right after the `=`. The formatter prefers to keep `RUN_JOBS(` on the first line and wrap the arguments, aligning `run.share.threads` and `run.terminal` under the opening parenthesis. The simplest fix is to match exactly what the formatter produces rather than hand-tune the layout, so that later runs leave these lines alone.

Nothing semantic changes. The condition, the concatenation, the argument order to RUN_JOBS and the const vector type all stay identical. No test needs to be added. The existing tests should still pass, and the formatter check should report no diff for this file. Other files may need the same pass, and I still need to check that.